The host layer (LettoreVoci, ScrittoreRighe, ErroreRuntime, cartellaCorse, and the Variabili path globals such as FileDaElaborare, PercorsoScelto and CartellaCorrente) keeps file paths as QString. That ties the non-UI core to Qt and can lose bytes in names that don't map cleanly through QString. The core should take and hold paths as std::filesystem::path, and plain std::string for filters and error text, so Qt stays at the UI edge. The program must behave exactly as before, and the reader tests must keep passing against the new interface.

The LettoreVoci tests build the reader straight from the QString that CartellaProva::scriviSorgente returns, or from a QString path assembled by hand. In the opening-error case they compare ErroreRuntime::dettaglio() to that same QString. Once the reader's constructor and the error's detail move to std::filesystem::path, those lines stop compiling. Any implicit QString-to-path conversion would be either missing or lossy, so I don't want to lean on one.

The test helpers stay in QString, because CartellaProva, QDir and QFile all speak Qt. So I convert only where a test touches the core. I wrap every path passed to LettoreVoci in fp(...), and I turn the detail back into a QString with qs(...) before comparing. This matches the other updated tests, which already use fp and qs from host/interazione/PercorsiQt.h. That header probably needs to be included here in place of host/Percorsi.h, and I should check that. I keep the helpers as they are rather than moving them to paths, so the change stays small and the tests still state their expectations in the same Qt terms as the dialogs.

Nothing about behaviour should change. The BOM case still checks codifica() against haBom. The opening-error case still checks numero() and that the detail round-trips to exactly the path given, which now also pins that the fp/qs conversion is lossless. The non-regular-file case, a FIFO or a symlink to /dev/zero, must still throw error 75 without blocking. The shrinking-file case still reads a first chunk with limits of 1 << 20 and 2 << 20. Where the detail is compared, a failure could point at the conversion as well as at the reader.